The published-catalogue record is written by first building all of its bytes in memory and then replacing the file whole. With a large catalogue, that means holding the whole thing at once. I want the record to be saved a part at a time, while keeping the current guarantee that a full disk or a crash part-way through leaves the old file intact.

Today escritura::reemplazar takes a finished QByteArray. It opens a QSaveFile on the path, writes the bytes with escribirTodo, and commits. A failure that leaves no reason falls back to the file's errorString, and any failure produces the "no se puede escribir <ruta>: …" message. The publication code now keeps its products in the file instead of in memory, and the reading side is moving to block-by-block reads. So the caller that saves a publication has no single buffer to hand over; it needs to write sections as it produces them.

I am adding an overload of reemplazar that takes a callback, Escritor. The callback receives the open QFileDevice, writes everything through escribirTodo, and reports why if it fails. The existing byte-array version becomes a thin wrapper that passes a lambda, so the open/commit/error path lives in one place. Handing out the QSaveFile itself would leak the commit step, so the callback only writes. The important edge case is a callback that returns false after writing part of the file: commit must not run, so the old file stays as it was. A test should pin that down, along with the message format when the callback leaves the reason empty, and should check that the byte-array form still behaves as before. The new publication save is probably the first caller.